Several engine and maintenance test files each define their own small helper that runs a call and returns the text of the engine error it throws. The copies have drifted: some are fixture members, one is static, and others are free functions. Some record a test failure when nothing is thrown, while others quietly return an empty string. The helper should exist once, shared by every test that checks an engine error message, so the tests read the same way and agree on what happens when no error is thrown.

Today the Maintenance fixture has a member errorOf that takes a std::function<void()>, calls it, and returns e.text() from a caught EngineError. If nothing is thrown it calls ADD_FAILURE() with "no engine error" and returns an empty QString. The DataRules fixture has the same body as a static member. The pack test's failureOf and the import test's free failureOf also catch EngineError and return its text, but on success they just return QString() and record no failure. So the same idea exists four times with two different behaviours when the call succeeds.

I'll move the helper into the shared test support code next to TempDataFile, as testsupport::engineErrorOf. Each file then includes it, adds a using declaration where that keeps call sites short, and drops its local copy. I'm choosing a free function over a common fixture base class because the import tests use both TEST_F and plain TEST, and the pack helper is a free function, so a fixture member would not reach all callers. In the Maintenance tests, the CompactDatabase refusals and the RepairDatabase message only need the renamed call. The message text they compare stays as it is.

The edge case is the call that throws nothing. I have to settle on one behaviour in the shared helper. Then I need to check the callers of the two failureOf copies that never flagged a failure, in case one of them relies on an empty string meaning success. Those callers need a look before I settle it. The pack test can keep failureOf as a thin wrapper, since its callers pass only a path. DataRules no longer needs <functional> once its copy is gone. The Maintenance file keeps including EngineError.h and its using engine::EngineError, probably because other parts still use them, and that is worth confirming.

The tests themselves already say what matters: exact message text for compact, data-rule and import failures and the start of the message for repair, with file bytes unchanged afterwards. After the move they should pass unchanged, which shows the shared helper returns the same text the local copies did.